When the configured server answers with an HTTP error such as 404 instead of an IPP answer, the tools report "no printers" as if the scheduler were empty. When the scheduler turns down a new queue because of its device URI, the user gets a generic failure. Both cases should name their real cause.

The header declares errorFromIppStatus, which maps IPP status codes to system error numbers. On an HTTP error, libcups turns the failure into an IPP status: a 404 reads as "not found". The listing code then takes that as an empty result. So I'll declare errorFromHttpStatus. It maps 404, 405, 410 and 501 to a "not a scheduler" error and returns 0 for anything else, so the IPP status still decides the other cases. It should only be consulted when a connection exists but no IPP response came back. I'm declining to infer "not a scheduler" from the IPP status alone, because a real "not found" from a scheduler has a different meaning.

For adding a printer, a device refusal comes as bad-request (0x0400) or not-possible (0x0404), codes that do not separate it from other refusals. So refusesDevice also checks the scheduler's message, case-insensitively, for the word "device". Relying on message wording is fragile, but it is all libcups gives me. The add path then returns a device-refused error. Tests should cover a 404 server, where wren reports a failure instead of an empty port list, and a missing serial backend, where rundll32 says the port's device was refused.